People have no record of things that need their attention when they aren't watching a chat. Examples are a bot asking for permission or input, a turn failing, or a reply landing while nobody has the room open. We want a per-person notification inbox that can be paged, filtered to unread and marked read. We also want to remember each person's push device tokens. Without this, these events are lost unless someone happens to be watching.

The schema is an ordered list of migration steps returned by migrations(). The last step today covers files and audit events. Nothing in it stores per-person notifications or device registrations. The inbox needs its own storage, so I am appending a new step at the end rather than editing an existing one. Databases that already ran the earlier steps then pick up only the new tables. Each notification row belongs to a user and is deleted with them through ON DELETE CASCADE. It carries kind, title, body, an optional agent_id and org_id, a JSON data blob defaulting to '{}', a nullable read_at and created_at.

Listing pages backwards with a "before" cursor parsed from a notification's created_at. I am making (user_id, created_at) a unique index, so it both serves the per-user ordered scan and guarantees the cursor never skips or repeats a row. The insert path then has to keep created_at unique per person, probably by bumping on collision. That needs checking, and a test should insert two notifications in the same millisecond and confirm paging stays consistent. Devices are keyed by (user_id, token), so re-registering the same token doesn't duplicate it.